The program is getting a user guide, opened from the Help menu and sitting beside the main window. The guide needs pictures of the real windows. Today the snapshots tool only writes the fixed baseline series of PNGs and control dumps used by the comparison script, so those pictures would have to be captured by hand. The tool should also be able to make the guide's pictures, all of them or selected ones by name, and list the names it can make.

Right now main in the snapshots tool needs an OUTDIR argument. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication, adds the "MS Sans Serif" font substitution and then walks its fixed series of window states. The guide's pictures are a separate job. I don't want them mixed into that series, because the comparison script keeps a baseline of its output and every new guide picture would change that baseline. So I'll put the guide code in its own guide_pictures.cpp, declared in guide_pictures.hpp, behind a GuidePictures(argc, argv) entry point. main hands over to it when argv[1] starts with "--guide". I check with strncmp over 7 characters, so one test covers both "--guide DIR [NAME...]" and "--guide-names". That is a prefix test, so any argument starting with "--guide" goes to GuidePictures, and GuidePictures has to reject forms it doesn't recognise. The argc < 2 check already runs first, so argv[1] is always there. The hand-off happens before the platform variable is set and before the QApplication exists. That means GuidePictures has to set up its own offscreen platform, application and fonts, probably copying these steps.

The usage text gains a line for the guide forms. A test should check that a plain OUTDIR run still gives exactly the same baseline. It should also check that --guide-names lists the pictures, and that --guide with a name writes only that picture.